On a screen scaled to 200%, the sheet is drawn at device pixels, but text set in points still comes out at its unscaled pixel size, so labels look half as big as they should. Text in points should grow with the screen's scale, the way everything else does.

Right now RasterSurface always sets the image's dots per meter to DotsPerMeterAt96Dpi. Qt turns a point size into pixels from that resolution, so a surface twice as wide in pixels still renders 8-point text at the 96 dpi size. The screen window already gets a device-sized surface, so the missing part is telling the image its real resolution. I'll add a scale parameter to the constructor, defaulting to 1 so existing callers and tests keep 96 dpi. The image's dots per meter becomes qRound(DotsPerMeterAt96Dpi * scale), and I'll update the header comment to say so. Tstartform::RepaintScreen passes Client->devicePixelRatioF() when it builds the WindowSurface. That probably means WindowSurface also needs to take the scale and pass it through, so I need to check its constructor.

Scaling the font size at every SetFont call would also work. Setting the resolution once is simpler, and every point-based measurement follows from it. Flood fills read pixels and should not be affected. The HiDpi test should set the same font on an unscaled surface and on the 200% window surface, then check that the text width lands between 1.8 and 2.2 times the unscaled width, which leaves room for hinting.